The results window draws the limit lines of one limit set only, which is the set handed to it. Records can hold passes judged against different limit sets, and each of those passes names the SHA-256 of its set. The window ignores that column when it reads a record. Plots of mixed records therefore show the wrong limits, or too few of them.

The window should know which set judged each pass. It can then draw every set in use, and report sets whose file cannot be found.

When the record reader takes a line, it fills ResultRow from a fixed list of wanted titles indexed by the Wanted enum. That list covers the time, ending, set-up, average, comment and verdict, followed by the figure columns. It has no entry for the limit-set hash. The results table now writes that column under RecordColumn::LimitSetSha's name, so the reader can look it up by the same title.

I will add a Column::LimitSetSha string built from RecordColumn::LimitSetSha.title(). I will also add a LimitSetShaAt entry in the enum, placed just before FiguresAt. The figures are indexed from FiguresAt onward, so the new entry has to sit at the same position in wantedTitles(), right after Verdict. If the enum and the title list fall out of step, every figure reads from the wrong column.

takeLine then sets row.limitSetSha from text(LimitSetShaAt). ResultRow needs a limitSetSha member, and the controller probably calls .text() on it as it does for the other text fields. Older records lack the column, so the field should come back empty. The controller counts those passes under "" and treats the window's given set as theirs. Whether text() of a missing column comes back empty still needs a look.

Tests should pin three things. A record carrying the column yields the hash in limitSetSha. A record without it yields an empty value. Figure values still land in the right fields once the extra wanted column is in place.